Some of the code has drifted from the project's formatting conventions. There are stray double blank lines, short constant array initializers wrapped across lines when they fit on one, and unsorted include blocks. Bring these files into line with the style so formatter runs stay clean and later diffs show only real changes.

In this file there is an extra blank line after the closing of the anonymous namespace, before cashText. In noticeKind, the kReports table of four string_views ("Saving Game", "Game saved", "New employee hired", "Unread Mail") is split over two lines. That split looks like an older, narrower column limit. At the current limit the whole initializer fits on one line. The same thing happens with the kCell table in the main screen's buildScreensPanel. The include lists there and in another UI source are also out of alphabetical order, for example QScrollArea before QScreen, and <algorithm> mixed in with the Qt headers.

This is purely a formatting pass. I am not hand-wrapping the tables into a different shape, because the goal is output the configured formatter reproduces. Manual layout would drift again on the next run. Behaviour stays identical: the same four titles map to NoticeKind::Information and everything else maps to Warning, so the existing tests are enough. At most, a CI formatting check that passes on these files would confirm the work.